Cards are drawn from a nine-patch frame. The four side strips are stretched over the card at the full frame-margin width, even though most of each strip is plain card fill. On large windows at high pixel ratios, scaling a pixmap over that much area is costly, and the card's middle is already filled rather than stretched for this reason. The sides should be drawn the same way: stretch only the thin outer band where the border and shadow actually differ from the fill, and paint the rest with the fill colour. The result must look identical in both light and dark schemes.

Today stretchFrame in the painting code copies the four corners as they are. It calls drawPixmap for each of the four side cells over the whole margin-sized source rectangle, and fills only the centre cell with `middle`. Those side cells reach as far in as the frame margins, but inside the border (and the shadow below it) the frame is the opaque card colour. So a good share of every card edge still pays for a scaled, blended pixmap draw of pixels that a fillRect would produce.

I plan to add Card::edgeMargins(), the distance in from each side where the frame differs from the fill. stretchFrame will clip each side cell's target and source rectangles to that outer band, scaling the source by the frame's ratio so corners and bands stay in device pixels. It then fills everything inside the bands in one step: the middle plus the inner part of each side. I prefer a second set of margins over shrinking frameMargins(). frameMargins still has to cover the rounded corners, which reach further in than the straight border band.

The change is only correct if the frame really holds the fill colour inside those bands, in every scheme and at every ratio. Otherwise filling instead of stretching shows up as a seam. So I'll add a data-driven test, cardIsFillInsideItsEdges, covering light and dark at ratios 1, 1.5 and 2. It restores the previous scheme with a scope guard. The test renders Card::frame(ratio) and walks the frame's middle row and middle column, from the inner edge of each band to the opposite band. It expects every pixel to equal Palette::card() exactly. At 1.5 the band edges fall on half pixels, so the start uses qCeil and the end compares strictly against the scaled right or bottom band.